The reliability tests repeat themselves more than they need to. One test lists six near-identical assertions on the exit status. Another clears three leftover links with three separate calls. The check that a failing sound is named escaped sits in its own test, apart from the escaping cases it illustrates. This makes the file longer and harder to scan, and a failing exit-status row does not say which inputs it had. The tests should say the same things more compactly, and any failure should still name its case. The behaviour under test must not change.

Today `TheExitStatusNamesWhatFailed` makes six separate `EXPECT_EQ` calls on `ExitStatusAfterRun`. Each differs only in the run's status, whether the outputs were written whole, and whether the replay changed. When one fails, gtest reports the line, and I have to map that back to the inputs myself. The identity test runs `unlink` three times in a row on "/hard", "/soft" and "/dangling" before recreating them. `ASoundThatFailsIsNamedEscaped` is a separate test that only carries on the idea of `MessagesEscapeWhatIsNotPrintableUtf8`: a non-printable byte in a path shows up escaped in the message.

I want the exit-status cases as a table of four ints per row, with a comment that names the columns. A single loop then checks each row and streams the three inputs as the failure message. Each input is one digit, so the concatenated message still reads unambiguously. The middle two columns go into what are probably bool parameters. Plain 0 and 1 convert implicitly, which keeps the rows short. Separate bool fields in a struct would read better per row, but the extra ceremony is not worth it for six rows. I keep the rows exactly as they are now, including the ones where a changed replay gives 2 whatever the outputs did. That way nothing about the contract shifts. The three unlinks become a loop over the names. They still run before the `link` and `symlink` calls, so a rerun in the same temp dir starts clean.

I fold the sound case into the escaping test and leave a comment at the point where it starts. The test name grows to say that it also covers a failed sound's name. I considered turning the sound case into another row of the escape table, but it needs a real file and an audio system, so it cannot be one. Appending it after the loop is the honest fit. The `SilentAudioSystem` setup and the temp path with "\x01" stay as they are. The only difference is that they now share a test body. Sharing does not let a failure in the table stop the sound check from running, because `EXPECT_EQ` does not abort.

Nothing outside this file needs to change for these edits. The same style of tightening is going on in the neighbouring test files. The tests should still pin down exactly what they did before. That means the six exit-status outcomes, the escaped rendering of each byte sequence, and the escaped name of a sound that fails to load. The one addition is failure output that identifies the exit-status row.